Parts of the C++ code are wrapped by hand in ways that don't match the project's formatter settings. The result is that unrelated reformatting shows up whenever someone touches these files. Bring the layout in line with the formatter output, without changing behaviour, so future changes stay focused on real edits.

In this file, two spots drift from what the formatter produces. In isToken, the std::all_of lambda is split across several lines even though its body fits on one line after the opening arguments. In SessionWorker::submit, the trailing arguments to the idle-source call put the new std::function allocation and the deleting lambda on one overlong line. I reflow both: the lambda in isToken collapses onto a continuation line, and the allocation and the destroy-notify lambda each get their own line. Token characters, the excluded separator set and the callback lifetime all stay exactly as they are.

The same reflow probably applies in other sources, such as an invokeOn helper with the identical idle pattern and other g_timeout_add callers. I'd run the formatter over the whole tree rather than patch by hand. A behavioural test isn't needed. Checking that the formatter leaves the tree clean, and that the existing tests still pass, is enough.